On Linux, CurrentThreadId makes a gettid system call on every call. Callers that hit it often, such as per-call logging and benchmarks, pay a kernel round trip each time. Each thread should get its id cheaply after the first lookup. A forked child must still report its own id, not the parent's.

Right now CurrentThreadId calls syscall(SYS_gettid) every time. That is correct but costly on hot paths. A thread's id never changes, so I can keep it in a thread_local uint32_t that starts at zero. The first call fills it and later calls just read it. Zero works as the "not yet known" marker because a thread's id should never be zero. This probably mirrors the Windows side reading the id from thread-local memory.

The edge case is fork. The child's only thread copies the parent's thread-local value, but it has a new kernel id. So I register a pthread_atfork child handler that resets t_threadId to zero, and the next call looks it up again. I store the registration result in a namespace-scope const so it runs during static initialisation, with no explicit init call. A test should fork after calling CurrentThreadId and check that the child reports its own gettid.